The Python bindings accept inputs that the `tanner` tool refuses, and they do it in ways that hurt.

- `True` and `False` pass as integer seeds.
- String seeds are parsed by a separate copy of the rules, so the two can drift apart. Its error message does not say that each of the three words must be 0..65535.
- An irregular distribution with too many degrees, unusable fractions, or a length it cannot be built at goes straight into construction instead of being refused up front.
- A protograph that cannot be lifted by the requested factor is not caught before the lift.
- A lift below 1 is only noticed after the file has been read.

Python callers should get the same refusals and explanations as `tanner`.

Today `seedwords` handles a string seed with its own parser. It splits on commas and accepts one or three parts, each only digits and at most 15 characters long. With three parts, each must be at most 65535. With one part, the value must be below 2^48 and is stored with `ldpc::storestate`. This repeats a rule that the library probably already implements for the command line. Any difference between the two means a seed accepted by one is refused by the other. I'd rather call `ldpc::parsestreamstate` and keep only the Python error text here. That text should now state the per-word range. Before relying on it, I need to check that `parsestreamstate` applies the same digit, count and range rules.

The integer branch has a Python quirk: `bool` is a subclass of `int`, so `isinstance` with `py::int_` lets `True` through as seed 1. Excluding `py::bool_` explicitly fixes that. A boolean then falls to whatever the remaining branches do with it, which I should confirm gives a clear error.

For irregular construction, the binding checks that `cdeg` is positive and increasing. It then fills `ldpc::simulations` and calls `constructirregulargraph` inside `withstream`. Nothing bounds the number of degrees against `ldpc::maxdegreesnum`, which probably sizes fixed storage in the builder. Nothing checks the fractions either. Nothing asks whether the balancing can close the distribution at this length. The comment I am adding says what I want: refuse exactly what `tanner` refuses.

So I run `ldpc::planirregular` first. When it fails, I raise `ValueError` with `explainirregular` and `nearestirregularlengths`, so the caller learns which lengths would work. The fraction check uses `ldpc::fractionsusable` with its reason, prefixed by "vfrac " or "cfrac ". I could instead let construction run and translate whatever goes wrong. But that happens inside the stream wrapper, and it is unclear that the builder reports failure cleanly. Planning first is cheaper and gives the same wording as the tool.

For protograph lifting, I move the `lift < 1` check ahead of reading the file. That way a bad lift is reported without touching the disk, and a bad lift with a missing path raises `ValueError`, not a file error. After reading, `ldpc::unliftable` tells me whether this protograph can take this lift. A non-empty answer becomes an `inputerror` prefixed with the path, like other content problems in the file. The sibling file's graph reading now goes through `readgraphfile`, and write-open failures now use `openforwritingmessage`. These headers need to declare the new helpers, so this file picks up `graphfile.h` and `irregular.h`.

Tests should pin down the following:

- `True` as a seed is refused.
- "1,2,65536" and 2^48 are refused, with the new message.
- "1,2,3" and a plain decimal still work.
- More than `maxdegreesnum` degrees raises `ValueError`.
- Fractions that `fractionsusable` rejects raise an error naming vfrac or cfrac.
- A length the plan cannot meet raises an error mentioning the length and the nearest alternatives.
- Lift 0 with a nonexistent path raises `ValueError`.
- An unliftable protograph raises the input error carrying the path.